The Yes/No confirmations in both programs treat a dismissed box inconsistently. In several places, pressing Escape or the close box counts as "Yes", so a file is overwritten, a design card written or unsaved changes thrown away. Every such question should go ahead only on an explicit Yes.

Each confirmation is written out inline as wxMessageBox with wxYES_NO and wxICON_QUESTION, and each call site compares the answer its own way. The bunker weapon replacement here checks != wxYES, so Cancel already means "don't". Other sites differ. ConfirmDiscardChanges and the model save, PDF and batch lambdas check != wxNO, and the force export checks == wxNO. In those places the Cancel answer that a closed box gives lets the action run. I'll put one function in the message box header and source that asks the question and returns true only for wxYES. Every site then calls it, this one included, which needs the ui/message_box.h include. The files that no longer call wxMessageBox drop their wx/msgdlg.h include.

I'm calling wxMessageBox directly rather than going through the existing handler road. That keeps it the toolkit's own box, so window tests can answer it with wxTEST_DIALOG and ExpectMessageBox like any other. Tests should pin down that Yes proceeds, and that No, Escape and the close box do not. They should also check that the text, caption and icon stay exactly as before.